The underrun test for the file-backed audio output runs a starved case and then a fully fed case, and both write to the same temporary WAV path. The fed case's check on the file contents should not depend on what the first case left there. Each case needs its own output file, and both files must be cleaned up afterward.

Right now TAudioOutRig is built twice on "file:" + Path. The first block starves the device and expects one underrun. The second block sends eight 1024-frame chunks before the device starts, stops, waits for everything to play, and then compares WavData(ReadWholeFile(Path)) with Rig.Sent. Whether the second open truncates or appends to the first block's leftovers depends on how the file sink opens its target, which probably still needs a look. Either way, the fed assertion is tied to state from the starved run, and a failure there would be hard to read.

The simplest fix keeps the first block as it is and gives the second its own path from AudioOutTempPath("fed"). Both the rig and the read-back use that path, so the comparison only sees bytes from the fed run. Deleting Path before the second block would also work, but it still reuses one name and hides the separation. Cleanup then removes both Path and Fed at the end. The test still pins zero underruns and a byte-exact match with what was sent.